The BMP fuzz target decides which inputs are too big to decode by reading header bytes at fixed offsets itself, and it only skips RLE files that declare more than 2^22 pixels. That duplicates the reader's own header parsing, can disagree with it on unusual headers, and still lets the fuzzer allocate and fill multi-megapixel pictures. It also copies every input one more time than it needs to. The fuzzer should decide size the same way the reader does, keep decoded pictures small whatever the compression, and keep checking that an empty input gives an empty picture.

Today `LLVMFuzzerTestOneInput` calls `DeclaresLargeRlePicture` before `ReadBmp`. That helper checks for "BM", skips 12-byte core headers, reads compression at offset 30 and width and height at 18 and 22 with `ReadU32`/`ReadI32`, and rejects only compression 1 or 2 with more than 1 << 22 pixels. This second parser of the header drifts from whatever the reader accepts. It treats only RLE as dangerous. Its threshold still permits pictures of about four million pixels, which are slow to fill on every iteration. Separately, `Try` builds a `std::vector` copy of the input, passes it to the reader by value (a second copy), and keeps the first copy only to compare against `picture.sourceFile`.

Rather than sharpening the byte-offset logic, I will ask the reader's own layout step. `files/BmpLayout.h` exposes `ReadBmpLayout`, so a dedicated `TryBmp` can build the file vector once and run the layout. If `width * height` in 64 bits is over `kLargestDecodedPixels` (1 << 20), it returns. Otherwise it moves the vector into `ReadBmp`. The header and size checks still run for huge declarations, and they are what such inputs actually test. `EditorError` thrown by the layout is caught just like one from `ReadBmp`. This makes the limit independent of compression, so the old remark that uncompressed pictures stay small by themselves no longer carries any weight. The `files/ByteOrder.h` include goes away with the helper. I need to confirm that `layout.height` is the row count and not a signed top-down value, because otherwise the product comparison would be wrong for negative heights.

An empty input needs care. `ReadEveryPixel` accepts an empty picture when the input is empty, and I do not want `ReadBmpLayout` to reject zero bytes before `ReadBmp` gets to show its own behaviour. So the layout check runs only when `size > 0`. To drop the extra copy, `ReadEveryPixel` takes the raw pointer and size and compares with the four-iterator `std::equal`, which also requires equal lengths. `Try` then builds only the vector the reader consumes. The icon and metafile paths keep their existing behaviour.

With decoded BMPs now capped at about a million pixels, most 16-bit fuzz pictures are small. Building `SixteenBitTable` for all 65536 values on each of them would dominate the run. So the 16-bit decoder gets a direct per-pixel path through `BitFields` (`Decode16FieldsRow`) and uses the table only when the picture has more than 0x10000 pixels. Both paths must give identical colours.

A test should pin the table path down, since the corpus's small files will now only exercise the direct one. A 256×257 5-6-5 picture holding every 16-bit value, with expected channels rounded from v·255/M, does that. I am also adding RLE4 and RLE8 cases where a run or literal overruns the right edge of an upper row, checking that the row below stays black at its left end. Those are behaviours the fuzzer's pixel reads rely on but cannot assert.